Text searches in the library are slow to report their total on big libraries. Each time a full page comes back, the total is recounted with the same filtered join the page uses, and that count is not led by the text match, so it costs far more than the few matches warrant. The count should be cheap when a search is only text, especially when every indexed file is in the current folder. It must stay exact: a file that matches but sits in another folder must never be counted, so the shown total always equals what paging through would find.

Right now `LibraryIndex::search` builds two statements. The page query uses `pageFrom`. The count is always `"SELECT count(*)" + from_ + kFilters`, bound with `match, folder, q.kind, q.ratio, from, to, q.job`, whether or not there is text. It only runs when a page comes back full; otherwise the total comes from `q.offset` plus the number of items. So any text search that fills a page pays for this count, and it is not steered to start from the text index.

The comment I want to leave explains the plan. When there is text, the count should be led by the full-text match, with each match then found in `library_files` by row id. I'll write that order as a `CROSS JOIN` from `library_text` to `library_files AS f` on `f.id = library_text.rowid`, with `library_text MATCH ?1` ahead of the existing `kFilters`. The planner can't reorder a cross join, so the order is fixed. Searches without text keep the old count exactly.

There is a cheaper case still. If nothing but text filters, meaning `q.kind`, `q.ratio` and `q.job` are empty and there is no `from` or `to`, and every indexed row belongs to the current folder, then counting matches in `library_text` alone gives the answer with no join at all. I could ask SQL whether other folders exist, but that is another query on every search. `known_` already holds every folder's rows in memory, guarded by `knownMutex_`, so I'll keep a per-folder counter, `rowsByFolder_`, next to it. Then the check is a map lookup compared with `known_.size()`, done under a shared lock. That shortcut also assumes `library_text` holds one row per `library_files` row, which I believe is true but should confirm against the write path.

The counter has to change everywhere `known_` does, so the two never disagree. At open, I increment it for each row's folder while the known map is filled. When files are forgotten, I decrement only if `known_.erase` actually removed the key, so names that were never known don't drive it below the truth. When a batch is recorded, I switch to `insert_or_assign` and increment only when the key is new, since rewriting an existing file must not count it twice. Both of these updates sit inside the existing branch where the database write succeeded, under the same unique lock, so a failed write changes neither map. A folder whose count falls to zero keeps its entry, which is harmless. A folder that is missing reads as zero rows.

When binding for the text-only count, only `?1` is used, so I must call `bindAll(match)` there instead of the full list. The header needs the new map beside `known_`, with a note that it counts how many of `known_` each folder has.

The test that matters targets the shortcut's guard. I'll take the existing case where the folder setting moved and another folder also has a "fresh" match, and search again with `limit = 1`. The page is then full and the count really runs. The total must be 1, which proves the other folder's row is neither counted through the bare text count nor through the cross join.